The home screen's "backend" chip never reflects the manager. It always shows the amber not-healthy look, because nothing watches the supervisor or the health check. The title bar never names the open task. The refresh button does nothing. The window also depends on a standalone configuration holder rather than the app's shared state scope.

The screen should take the root scope and follow the configuration, the supervisor and the health check from it. The chip should show the real state, and it should recover when a manager dies. The subtitle should name the open task, and refresh should refetch every page's data.

Right now HomeScreen takes a services::AppConfigNotifier pointer that may be null. With no notifier, showConfiguration falls back to the default AppConfig's baseUrl. With one, it reads config_->value() on valueChanged. buildShell creates a StatusChip that is fixed amber and not healthy, with a comment saying nothing vouches for the manager yet. refreshAll is empty because the pages had no queries. rebuild sets the title but never a subtitle. The providers exist now, so the screen should be a consumer of the state::Container, like everything else.

I'll change the constructor to take a state::Container& scope, which is the root and outlives the screen. I'll subscribe to appConfigProvider, backendServiceProvider and healthProvider with scope_.listen, and keep the subscriptions as members so they end with the screen. The configuration callback keeps the existing loading, error and shell switching, but it reads the value through scope_.read. The nullptr fallback goes away, so QuillmarkLiteApp and the render benchmark have to build a scope and pass it through. The benchmark also needs to wait until currentView() is the shell, because configuration now loads asynchronously.

The chip rule goes in managerHealthy. If the health provider has an answer, I use its isOk(), and that holds even while it is re-running, because it still offers the last answer. Otherwise I fall back to the supervisor reporting BackendState::running. The supervisor instance can be replaced, so followBackend compares the current pointer and re-wires stateChanged only when it differs. That means a replaced supervisor being stopped can't drive the chip. The connection is queued because the supervisor emits from inside its own steps and its disposal, and re-entering the graph there would be wrong.

A health answer that is cached stays "healthy" forever, even after the manager dies. So while the shell is shown, a QTimer running every kHealthRecheckInterval (15 seconds) runs a probe with services::apiHealthProbe. The timer starts when the config has data and stops on loading or error. If the probe's result disagrees with managerHealthy(), I invalidate backendReadyProvider. Readiness then relaunches the manager when auto-start allows it, and health and the queries follow. I considered just invalidating healthProvider on every tick, but that would churn every dependent query; comparing first keeps steady state quiet.

For the edge cases, a rechecking_ flag stops overlapping probes. The coroutine holds a QPointer so it can bail out if the screen is destroyed mid-probe. Reading apiServiceProvider can throw when there's no configuration, and then I just skip the probe. For the subtitle, rebuild listens to taskDetailProvider only while the tasks page has a task open. It drops the listener when the task changes. Until the detail has data it shows TaskSummary::formatTaskId, then displayLabel. refreshAll invalidates the dashboard and tasks for the current filters, plus mcpConfig, health, collector status and agents. It leaves readiness, the open detail and the configuration alone.

Separately, the backend launch should mkpath the working directory, since on a first run the per-user install folder may not exist and a process can't start in a missing folder.

Tests should pin down a few things. The chip turns green once health reports ok, or when the supervisor is running and there is no health answer yet. The recheck timer is active only while the shell is shown. A probe disagreeing with the chip invalidates readiness. The subtitle follows the open task's detail. Refresh re-fetches the listed providers.